The fake cloud service used in tests cannot yet simulate two cases. It cannot refuse a stream with an HTTP status, and it cannot keep a stream silent after its headers. Tests also cannot see when a request is being held unanswered. This leaves two things unchecked: failure reporting on streams, and the cancelling of in-flight requests when a client goes away.

Today the fake service's Stall mode only affects service calls. A call that arrives in Stall loops and sleeps until the mode changes, the service stops, or its wait limit runs out. Streams still serve their bytes in that mode. Nothing tells a test whether a call is actually being held at a given moment. The reader is gaining failure reasons, including Refused with an HTTP status and Stalled. A test that checks a client cancels its request on deletion needs to wait until the service is really holding that request, and it must not rely on timing.

I will widen Stall so that a stream sends its headers and then stays silent. I will add a StreamForbidden mode that answers stream requests with 403. I will also add heldCalls(), an atomic counter that goes up when a stalled call starts and down when it returns. A counter is better than a flag because several calls can be held at once. The silent stream has to return when the service is stopping, so that shutdown does not hang.

The test should do four things. It waits until heldCalls() reaches 1, then deletes the client. It checks the call is still held, which shows the client did not wait it out. It checks the handler was never called. Finally it lets go by switching modes and waits for the count to return to 0.